An exported MIDI file ends at its last note, so the silent closing rest that each lesson ends with is lost. On import it no longer comes back. The file should end where the record ends, with trailing silence kept, so lessons survive a round trip and other MIDI readers see the full length.

Right now exportRecordToMidi builds the conductor and rows and hands them to writeMidiFile without saying where the record ends. The tracks therefore stop at their last event, and a trailing break-mute rest simply disappears. On the import side, tuneOfMidi copies notes and the meter into the Tune but never sets an end. That means silence after the last note can't be rebuilt even when the file states it. I'll pass the record's total tick count as writeMidiFile's new `end`, so every track closes there, or later if an event is later. In tuneOfMidi I'll set tune.endTick from file.end.

file.end is optional and is present only when every track has an end of track, because a track cut short says nothing about where the piece ends. The import also has to round an off-grid end the way it rounds notes, and it must not let a far end overflow the record. Tests should cover each shipped lesson coming back intact and file.end equalling lines × kExportDivision.